The four pane headings, "HD1" through "HD4", are fixed at a 20×13 box above each results pane. When the desktop font is larger than the font the form was designed for, the text no longer fits and the digit gets cut off, so the user can't tell which pane is which. The headings should keep their designed position and size whenever the text fits. When the desktop font is bigger, they should grow just enough to show the whole text. If the font later shrinks again, they should go back to the designed box.

Today every label on the form is built by MakeLabel with an autoSize flag. The HDD labels and LabelHDs pass true and shrink or grow to their size hint. The four headings pass false, so they stay at exactly 20×13 whatever the font. The test reflects this by putting LabelHD1–LabelHD4 in the `fixed` table next to ButtonClose and the memo panes. For the labels it checks, it requires position, text, size equal to sizeHint, and width at least the text's horizontalAdvance. With a large desktop font the fixed headings can't meet that last check, and that is the bug the user sees.

Switching the headings to autoSize true would fix the clipping but lose the designed 20×13 box. They would shrink to their hint under a small font, which is not the layout the form calls for. What I want is "never cut": the geometry is the designed rect expanded to the size hint. So I'm giving the headings their own MakeHeading helper that sets the 96/296/496/696, 13, 20×13 rect and turns on a never-cut mode on the platform Label (SetNeverCut). MakeLabel then no longer needs its autoSize parameter, since every remaining caller passes true. The Label class needs the new mode implemented, and it probably has to react to font changes the way auto-size already does.

In the test I'm moving the headings out of `fixed` into their own table. For each heading it asserts the text, the designed top-left, size equal to the designed size expandedTo(sizeHint), and the text-width check. In the font-change test, after the existing resize check I assert LabelHD1 is wider than 20 under the large desktop font. Then I apply a 6-pixel font, wait for it to reach LabelHD1, and check the heading is back at exactly QRect(96, 13, 20, 13). I also check LabelHDD0 has narrowed below widthBefore, which shows the ordinary auto-size labels still shrink. Finally I restore the desktop font as before.